Loading a look from a picture file can kill the whole program. If the bytes at offset 128 spell "DICM", OpenCV treats the input as DICOM. On damaged data its DICOM decoder asserts and aborts. Such a file should be reported as unreadable, so that only that one look fails and the program keeps running.

Today decodePicture checks the header's estimated cost against kMaxLoadCostBytes. It then hands the bytes to cv::imdecode inside a try block. OpenCV chooses its decoder from its own signature checks. A file whose bytes 128–131 are "DICM" goes to the DICOM decoder even if it starts as RIFF/WebP, and that decoder aborts the process instead of throwing. The try cannot catch an abort, so I can't fix this after the call. The input has to be refused before imdecode sees it. DICOM is a medical format and is never a valid look, so refusing anything with that mark loses nothing. I return LoadError::unreadable() when the buffer is at least 132 bytes and memcmp at offset 128 matches "DICM". The size check keeps the memcmp inside the buffer for short inputs.

The test builds a WebP/VP8L header padded to 128 bytes, then appends "DICM" and a few more bytes. It passes this to ColorLUT::decodeImage and expects an error whose kind is Error::Kind::unreadable, and a clean return rather than a crash.